On WebGL 2 the layered pass fills a 3D target only a few layers per draw, so a target of `size` layers takes many separate draws. In a browser whose WebGL runs on a software rasterizer, each draw is a costly scene of its own in the GPU process, so layered passes become a real bottleneck there. The pass should cost about one scene whatever the size, while producing the same layers as before. It should leave the caller's texture and framebuffer bindings as it found them, and keep working when the demo is run again on a new context.

Today `runLayeredPass` on the web asks `layersPerDraw()` for a group size: eight when the context has that many draw buffers and colour attachments, else four. For each group it attaches that many layers of the target's texture to colour attachments with `glFramebufferTextureLayer`, sets "layer" and draws the quad. Afterwards it restores slot 0 alone. The fragment text is rewritten so that one main calls the pass's body once per output, each time with a z picked from `sliceZ[k/4][k%4]`. That needs a draw for every group of layers, so size/4 or size/8 draws per pass. On a software rasterizer behind a browser, each draw is its own scene and that count is what hurts.

My plan is to draw every layer in one draw into a 2D atlas, with the layers side by side as cells. Instance k draws layer k's cell with the z that layer would get. Then each cell is copied into its layer with `glCopyTexSubImage3D`. Copies are cheap next to scenes. Raising the draw-buffer count further cannot work because the limits are fixed, and there is no geometry stage to route instances to layers. The atlas grid uses the smallest power of two whose square holds `size` cells as its column count, with just enough rows to fit all the cells. The shader therefore needs `atlasColumns` and `atlasRows` to place each instance and to hand on a single `sliceZ`. `fragmentStageText` shrinks to renaming `void main()` and appending a main that sets `fragmentIn.ppos` and calls the body. The multi-output rewriting, `layersPerDraw` and `maxLayersPerDraw` all go. I still need to check that `quad.draw(GL_TRIANGLES, size)` draws `size` instances the way I expect.

The atlas has to be stored in the target's own format, so the copy is legal and exact. WebGL 2 cannot query a texture's internal format, but the framebuffer attachment reports its component type and red size. I map float/16 to R16F, float/32 to R32F and unsigned int/32 to R32UI, and throw for anything else. The existing check that only slot 0 carries a colour attachment stays.

The browser zero-fills every texture it allocates, so allocating an atlas per pass would eat much of the gain. I keep one atlas per format and size in a static map, made on first use. Each atlas remembers the context it was made on. When the current context differs, as on a fresh run of the demo, the map is cleared. The destructor deletes the GL objects only if their context is still the current one, since otherwise they went with it. Emplacing into the map needs a move constructor that zeroes the source, so the temporary's destructor does nothing.

The pass must not disturb the caller's bindings. Creating the atlas texture goes through the active unit's 2D binding, so I save and restore `GL_TEXTURE_BINDING_2D`. The copies need the target texture on the 3D binding, so I save and restore `GL_TEXTURE_BINDING_3D`. At the end I rebind `target.fbo()` and reset the viewport to size by size. The target framebuffer's attachments are never touched now, so nothing has to be reattached. The single `glFinish` per pass stays.

A test should fill a 3D target of each supported format with a value that depends on z. Sizes should include one that the column count does not divide, so the last row of the atlas is partial. The test should read every layer back and compare, then run a second pass of the same size to exercise the reused atlas. It should also check that the 2D and 3D texture bindings, the bound framebuffer and the viewport are as expected afterwards. Finally, a target in an unsupported format should throw.